Tests for QLTP_strnstr do not cover a haystack that contains an embedded NUL inside the given length. The search should treat the length, not the first NUL, as the end of the haystack. That behaviour should be pinned down so that later changes cannot quietly stop at the first NUL.

The existing StrnstrFindsFirstMatchWithinLength cases cover several situations: a null needle, a needle longer than the allowed length, a null haystack with a length, and exact-size buffers with no terminator. Every haystack in them is plain text with no NUL before its end. So nothing checks whether QLTP_strnstr keeps scanning past a NUL that sits inside the stated length. An implementation built on strstr-like scanning would pass all of the current cases and still fail on such input.

I am adding an array holding "ab", then a NUL, then "cd", searched with length 5. Looking for "cd" must return the position just after the NUL, at offset 3. That proves the scan goes past the embedded NUL. I am also searching for "b" with needle length 2, which is one more than the needle's visible characters, so the needle's own terminator falls inside the length. It should match at offset 1, where the haystack also has a NUL right after 'b'. The comparison there runs up to and including that NUL. Both assertions are exact pointer equalities, so a match at the wrong offset also fails.